On X11, the hotkey support gives no key position to Print Screen, Scroll Lock, Pause or the Menu key. A combination that uses one of these keys cannot be mapped to an X11 key and so cannot be grabbed. These keys are common on PC keyboards and users expect to bind shortcuts to them. They should resolve to their usual X keyboard positions, like every other key that has an ANSI position.

The kNames table pairs a carbon key code with an XKB key name. It covers the letter rows, function keys, navigation keys and keypad, and holds 111 entries. Print Screen, Scroll Lock and Pause have no entry, and neither does the contextual Menu key. Any lookup from those Key values therefore finds no position, and a hotkey on them cannot be turned into a keycode to grab. I will add four pairs: 128 to PRSC, 129 to SCLK, 130 to PAUS and 110 to COMP. COMP is the XKB name for the Menu key. The array size goes to 115. I am not using a separate fallback, because the table is already the one place these names live.

The table is a fixed-size std::array. If the count and the initializer disagree, it either fails to compile or leaves empty trailing pairs, so the count has to be exact. Before choosing the codes I still need to check that 128, 129, 130 and 110 are what the Key definitions for printScreen, scrollLock, pause and contextualMenu actually carry. The test that walks Key::all() compares each key with its expected XKB name. It should list contextualMenu→COMP, printScreen→PRSC, scrollLock→SCLK and pause→PAUS, so the set of keys and their positions stay pinned.